When an instrument reports a DC voltage in millivolts, or gives digits or flags for it, the chart and readout show its unit and values in the generic way, not as the Model 627's "mv" and "Volts". Any unscaled millivolt voltage should be shown like the Model 627's readings, whatever its flags and digits say. Scaled channels and other units keep their own display.

Today the chart's unit_text and the readout's value_head, shown_reading and shown_range all test is_plain_millivolts. That test holds only when the meaning equals a default ChannelMeaning. So a channel reading DC mV with one digit fails it and falls through to shown_unit and the quantities::shown_reading path, even though it is the same kind of value the Model 627 records. I don't want to loosen is_plain_millivolts. Its comment ties it to what a channel means when nothing says otherwise, and probably to which meanings the events file writes out, so that exact-equality meaning has to stay. Instead I'll add a separate predicate, reads_as_millivolts: quantity voltage, unit "mV", no scaling. It ignores flags and digits. The display call sites switch to it, and the overload check in shown_reading stays as it is.

The test should pin three cases. A DC-flagged mV channel with digits 1 reads as millivolts. A channel scaled to bar does not. A current in mA does not. The existing is_plain_millivolts expectations stay as they are alongside.